When the analysis or display of acquired data falls behind, the ADC reading thread stops reading from the module and waits, with no limit, until the consumer catches up. Meanwhile the module keeps sampling into its own buffer. If the consumer stays slow long enough, that buffer overflows and the run fails because of the host, not the hardware.

The reader should keep pace with the module. When the consumer cannot keep up, whole chunks should be discarded instead. Later data must keep its correct sample positions and times, and the user should get one warning that data is being dropped.

Today `run()` reads a chunk, builds one `Data` per channel, increments `m_inFlight` and emits `dataReceived`. Only then does it block on `m_flowCond` while `m_inFlight >= m_maxInFlight`. That wait ends only when `chunkDone()` frees a slot or a stop is requested. Timing plays no part in it, so a stalled display can hold the thread for as long as it likes. While the thread is held, nothing drains the module. `run()` also reads `adcChFreq()` and `adcEnabledChCnt()` from the live configuration when the thread starts. I would rather take them once in the constructor, from the configuration the run was started with, and keep them in members. `run()` then works from stored values and guards against a frequency of zero itself.

The cause is that back-pressure from the consumer goes straight to the device. Letting the queue grow without bound only moves the problem into host memory. Dropping on the consumer side does not help either, because the reader is the thread that is blocked. So the reader itself has to decide, per chunk, whether it can still afford to wait. My measure is the lag: time elapsed on a `QElapsedTimer` minus the duration of the data read since that timer started. While the lag stays under `max_lag_s`, waiting is fine because the module buffers the difference. Once the lag passes it, the chunk is discarded and reading goes on.

I start the clock at the first chunk read, not at thread start. An external start trigger may hold data back for any length of time, and counting that would make the first chunks look hopelessly late. `idxAtClock` is set to the index after that first chunk, so its own samples do not count against the clock.

The wait moves before the emit into a helper, `waitForRoom`. It takes the lag as a callable, and it claims the in-flight slot only when it returns true. That lets the decision come before the per-channel lists are built, so a discarded chunk costs no copying. Each timed wait ends when the lag would reach the bound, clamped between 1 ms and `readTimeoutMs`. The bound is therefore noticed promptly, and the stop flag is still seen within the old timeout.

A discarded chunk still advances `idx`. The index is captured as `first` before it advances, and that value becomes the chunk's `x_idx`. The next chunk the consumer gets therefore jumps ahead, and times on the run's grid stay true. The block receiver then has to notice that gap and avoid stitching samples from both sides of it into one block. I expect to handle that there, together with raising its list bound in proportion to the number of receivers. The first discard logs a warning through `KvMeas::Log` against the device. I count both chunks and points, and expose them through accessors that are only meaningful once the thread has finished, so nothing needs locking.

Edge cases I keep as they are: the incomplete last frame of a chunk cut short by a stop, and a chunk with no complete frame, are both dropped. With no flow limit set (`m_maxInFlight` at 0) the helper never waits and always returns true.

The test should hold the display on its first block while the simulated module sends many more chunks than the bounds allow. The run must still finish cleanly, the warning must appear, and blocks must be dropped. A ramp signal lets every shown block's values be checked against the times the block claims. That pins down that discarding never shifts the positions of the samples that remain.